When the settings send outputs elsewhere, such as into a "Converted" subfolder beside each input or into one chosen folder, the Services client's first sentence should tell the user where the outputs will go. Nothing pins this down end to end today: no check confirms that the client's opening sentence names the place, or that the outputs actually land there. Users need to find their files, so this should be covered through a real client run with `--wait`, for both the subfolder setting and the one-folder setting.

The client-selection end-to-end suite already checks `--wait` runs. They print each outcome and succeed only when every file converts. Those runs use no settings file, so the outputs go beside their inputs. Other suites expect the default sentence, "each output goes beside its input." Nothing here runs the client with `[output]` settings in the private home, so a wrong sentence, or outputs going somewhere other than the sentence says, would pass unnoticed.

I want one table-driven test rather than two near-copies. Each case carries the settings text, the files to convert, the exact stderr sentence and the output paths printed on stdout. The subfolder case converts one file, and I expect the singular wording with the curly-quoted "Converted" folder name: "the output goes in the “Converted” folder beside its input." The output should be `Where/Converted/one.mp3`. The folder case points `folder=` at an `Exports` directory under the test directory and converts two files. That exercises the plural "the outputs go in <path>." sentence and shows both outputs land in that one folder. `SCOPED_TRACE` names the case for each failure.

Between cases I overwrite `~/.config/tonebrook/settings.ini` in the fixture's home. To keep that short I pull in the shared test-support header for `writeText`. The config directory has to be created once up front. I compare the whole of stderr, with its trailing newline, so no extra lines slip in. I compare the printed output lines in order. The status must be 0, and the errors go in the message if it isn't.

The same input file `one.wav` is converted in both cases. Because the destinations differ, I don't expect a numbered duplicate name. I should confirm that the subfolder is created on demand and that the chosen folder need not exist beforehand, since I don't create `Exports` myself.